The main window's setup code does too much at once. It wires the next-turn button inline and also holds the scroll-redraw timer routine, while the order buttons and the Files and preferences menus have no handlers of their own to grow into. I want each area's wiring and handlers kept with that area, so the orders and game menus can be filled in one by one. The next-turn button must still refuse to act while something else is running.

Today `buildControls` connects `Command[1]` to a lambda that calls `nextTurnClick()` only when `busy_` is clear. That is the only order button with any behaviour. The same file also defines `Timer1_Timer`, which redraws the hex map once a scroll has left `game.ScrollRedrawPending` set and the left button is no longer held. I am moving the order-button wiring into a connect routine in the order-buttons file, next to one handler per command, with `Command1_Click` keeping the busy guard. I will call that routine near the end of `buildControls`, after `PicEdit->raise()`. By then `Command8` and the other buttons it will later wire to execute and cancel already exist. The game-menu connect goes into `buildMenus` after `mimport` is created and before the editor entries are connected. I still need to check that every action it touches is created before that point. A lambda-per-button layout would leave these as anonymous code that nothing else can call.

The new guard calls `busy()` where the old lambda read `busy_`. I need to confirm the accessor returns that same flag. `Timer1_Timer` has to be defined in its own timer file and that file added to the build, or linking fails. The connection from `Timer1` to it needs a look too, to be sure it is still made. Tests should pin down two things. Next turn must do nothing while busy and advance when idle. A scroll must still produce exactly one redraw, and only after the left button is released.